The CSV unwrapped-columns test compares the whole second data row as one exact string. The two acceleration fields there are computed values. Round-off can print them as a tiny non-zero or "-0" instead of "0". The test should tolerate that and still check every other field exactly.

The test `UnwrappedColumnsComeLastAndOnlyWhenAsked` reads the row after the turn and expects it to equal "1,0.01,358.59375,-2,703.125,0,100,0,358.59375,-2" character for character. Most of those fields are exact by construction: index, time, the wrapped and unwrapped angles, and the velocities. The sixth and eighth fields are accelerations, though, and they come out of floating-point differencing. Whether they print as exactly 0 depends on evaluation order and the compiler, so a whole-string match fails for reasons that have nothing to do with the unwrapping behaviour under test.

I'll parse the row with sscanf into ten numbers and assert that all ten were read, which requires at least ten numeric columns but does not rule out extra ones. The leading five fields stay a literal prefix comparison, so their formatting is still checked. The second velocity and the two unwrapped angles get exact EXPECT_EQ, because they are exactly representable. The two accelerations get EXPECT_NEAR to zero within 1e-6. Each assertion streams the line, so a failure shows the actual row.